The intro runs silently: its startup never loads the module player or plays the tune it writes out, so the music is missing entirely. It should play the module for the whole intro, ask which sound device to use, stop with the program however it ends, and clean up the temporary module file it writes.

The service layer in this file wraps machine operations for the program code. Each wrapper calls M().Contact() and then forwards to a component; FileErase, for example, goes through the DOS side. There is nothing yet for the module player kit, so the intro cannot initialise it, set channel volumes, start playback with a device, mixing rate, effect option and end mode, or stop it. I add four thin wrappers in that same style and forward them to M().player(). PlayerStart writes the kit's status back through a reference, because the caller checks that status for a no-memory result.

Deleting the temporary module file is the part that needs care. If it happens inside a destructor while the program is ending, the normal FileErase path does not fit: it contacts the machine and goes through DOS. The header for the new erase says it must take no interrupt or break, throw nothing, and leave the pending I/O error as it is. So FileEraseOnExit maps the name to the host with HostFileName and calls unlink directly. It is noexcept and swallows a failed allocation for the name. Tests should check that the file is removed and that the I/O error state is unchanged afterwards.